The window and the command-line session each take a poll reply's position and payload into their own state, with separately written rules. The two could drift, for example in when the speed is cleared while the position is in error. Both should follow one tested rule for what a poll cycle reads.

Today TMainForm::ProcessReply looks at the decoded Reading's optionals (status, temperature, signalLevel) and at index 4 for the speed, and updates its labels. Session::Cycle repeats that logic to fill Record. It also copies the position from reading_ only once, after the loop over the six requests. Neither place can be tested without the window or a port. I want one protocol-level function that takes a Reading into a cycle struct. It overwrites the position every time and stores the payload chosen by index: 3 status, 4 speed, 5 temperature, 6 signal level plus air gap. It returns which payload it took, so the window switches on that instead of testing the optionals.

Keying on index rather than on which optional is set keeps the speed rule plain: reply 4 always writes speed, even when it is empty because the position is in error. Record then inherits the cycle struct, and Cycle stops copying the position itself. The test should check that a good cycle fills every field. It should also check that in a cycle in error the old speed survives until reply 4 clears it, that the error flag follows each reply, and that status stays unchanged when a later reply carries none.